The main window cannot open the information window yet. That window checks the dictionary version against the web server and offers a newer one. Users need to reach it from the main window, and when they accept a newer dictionary version, that version has to come back to the main window so it can act on it.

In the TfMain constructor I set the window's hooks as lambdas before BuildComponents and FormCreate run. These include the modification help and OpenGeneralHelp, which runs TfrmHlpGen modally. OpenInformationWindow is not assigned there, so the main window has no way into TfrmInfos. I'll add the include for fInfos.h and wire this hook the same way. The one difference is that the hook returns a value. The general-help hook can exec a temporary, but here I build a named TfrmInfos, exec it, and then read ServerVersion once the dialog has closed. Its caller probably expects a string; I still need to check the declaration to be sure.

For the tests, I want to pin down what comes back. Answering Oui to a newer version hands back that version, such as LEX00013. Answering Non, or being told the dictionary is already up to date, hands back an empty string. Closing the window while a check is running must not leave stale data in ServerVersion.